Filling a hatch whose boundary has many edges is slow. Every grid point of a symbol or fill pattern is tested against every edge of the boundary, so the cost grows with points times edges, and long boundaries such as detailed outlines or comb-like shapes become painful. I want many points tested against one boundary to go faster while giving exactly the same inside/outside answer as the existing even-odd point-in-polygon test. No symbol may be dropped or gained, and fills of long boundaries must still cover the right area. Tests should prove this on boundaries long enough to take the faster route.

Today each candidate grid point is classified with pointInPolygon, which walks the whole boundary. That is fine for the small cases the fill and symbol tests use now: a triangle, a notched octagon and similar shapes with a handful of vertices. With hundreds of edges and hundreds of grid points per row, though, almost all of that work is spent on edges nowhere near the point's height.

My plan is to bucket the edges into horizontal slabs once per polygon. A point then only walks the edges whose height range meets its slab, using the same crossing rule, so the answer matches exactly rather than approximately. I prefer this to a different containment method such as winding numbers or scanline spans. Those could disagree with pointInPolygon on vertices and horizontal edges, and the rest of the hatch code, along with these tests, treats pointInPolygon as the definition of inside. The index gives up when it would not pay off. Below 64 vertices, or when there is no height range, it tests the polygon whole. It also falls back when the edges would fill the slabs beyond 16 times the edge count. Slab height is chosen so that an average edge meets about two slabs.

The tests must actually reach the indexed path, so the boundaries need well over 64 vertices. I am adding two generators. star(n) alternates radii 10 and 13, which gives many short slanted edges, each spanning few slabs. comb(teeth) has teeth 30 high over gaps that drop to 0.5 and a base at -2. Its long vertical edges run through every slab, and narrow slots sit between them, so a mistake in assigning an edge to its slabs shows up as a point wrongly kept or dropped. The comb is also the shape most likely to push the edge total toward the fallback limit, so it exercises the slab sizing too.

For the parameterised fill suite, I add star_200 and comb_of_40_teeth. Each one's expected value comes from a small shoelace helper over the same vertices, instead of a hand-written constant like the octagon's 14 - 3. Presumably the suite compares that value against the filled area.

For symbols, I add a test that draws a GRID symbol hatch over each long boundary. The spacings of 0.37 and 0.29 and the angle of 0.2 are deliberately not round, so grid points do not line up with the boundary's vertices or edges. The test first checks that every drawn symbol's origin is inside according to pointInPolygon. Then it rebuilds the same lattice independently: offsets along the direction of angle 0.2 at multiples of 0.29, and across it at multiples of 0.37, for indices from -400 to 400. It skips points outside a box that contains both boundaries and counts those pointInPolygon keeps. The drawn count must equal that count. Together the two checks pin the result to exactly the brute-force set, not merely a subset of it. I am assuming the symbol grid is anchored at the origin in that frame, which the neighbouring test on multiples of the spacing supports, but it is worth confirming against the symbol placement code.

SCOPED_TRACE on the boundary size tells the two shapes apart when one fails. The fourth argument to symbols is probably the symbol size and does not affect placement. I still need to check that the GRID style and symbols() take their arguments in this order.